The parameter window is laid out at a fixed height from its last group. On a screen lower than that, the OK and Cancel buttons end up off-screen and the lower fields can't be reached. The window should fit the screen it opens on, with the groups scrollable and the buttons always visible. It should also re-centre each time it opens.

The BACnet master model also needs fixing. It loses its network and BACnet settings, and "." does not move from address to mask to gateway the way it does on the server model.

Finally, ticking a secret's "show" box must not count as a change, and a secret shown earlier must be hidden again on the next opening.

Today Finish_Layout places the buttons 13 pixels below the last group and sizes the dialog to Bottom(last) + 54. Fit_Captions then moves the buttons by the widened width and fixes the size again. Nothing limits the height to the screen, and because the size is fixed the user can't shrink the window either. The title panel and groups are direct children of the dialog, so there is nothing to scroll.

I'll put the title panel and all the groups into a content widget inside a frameless QScrollArea. The area has no horizontal bar, shows a vertical bar only when needed, and takes no focus, so tabbing still lands on the fields. The buttons stay children of the dialog, below the area. Finish_Layout will only record content_height_ and let a single sizing routine do the rest. That routine takes the wanted height, content plus the 54-pixel button row, and caps it at the screen's client limit. It never goes below 64 plus the button row, so the title panel and buttons survive even on an absurdly low screen. When the height is capped, it adds the scroll-bar extent to the width so the bar doesn't cover the fields. It then places both buttons from the right edge and the bottom.

Fit_Captions already needs to resize after widening the captions, so it will call this routine. showEvent will call it as well, because the window may be shown again on a different screen than it was laid out on. After sizing it centres the window on that screen. I considered letting the scroll area resize itself with widgetResizable, but the groups are placed by absolute geometry, so an explicit content size is simpler and predictable. The existing tests assume the designed sizes, such as 792 high for the BACnet master. They will need to run with a large screen area so those numbers still hold, plus a separate check on a low screen.

For the BACnet master, the constructor currently writes hard-coded design values over whatever Write_Widgets set from Pargen_File_Defaults. Those values belong in the defaults for type 9, so the constructor can simply rely on them. The stored key order for type 9 also has to gain the Ethernet block and the BACnet fields, under the server model's names. Build_Key_Chains treats E_IP, E_SM and E_GAT as separate rows whose fields stand alone. Making them one chain, as the server model's octets are, lets "." run across all twelve octets.

Secret fields bring a "show" check box. Connect_Changes hooks every QCheckBox to the changed signal, so those toggles would mark the form dirty. I'll gather each secret's Toggle() into a set and skip them. Set_Lang must give the toggles their hint text. FormShow must call Hide_Secret first so every opening starts hidden. The TLS server key's show box must join Show_Rows so it hides with the rest of the TLS rows when TLS is off.

Tests should pin several things down. Typing "10.1.2.3.255.255.0.0" into the first address octet should fill both the address and mask rows. Accepting the window should store those values, the gateway, the port and the BACnet settings. The defaults for type 9 should carry the former design values, with the gateway switch off. On a low screen the window should fit, show its buttons and scroll. Toggling a secret's show box should leave the form unchanged.